The lookup tables near the top of this file, which name PE file characteristics, DLL characteristics, section flags, machine types and subsystems, are laid out by hand in uneven columns. Running the project's automatic formatter over the file rewrites them, so any unrelated edit to the file drags in a large whitespace change, and a format check would likely flag it. I want these tables laid out the way the formatter produces them, so that formatting the file leaves it unchanged. The entries, values, names and order must stay exactly the same, and nothing the tool prints should change.

The file holds five constant arrays of Named entries: fileFlags, dllFlags, sectionFlags, machines and subsystems. Each pairs a numeric value with a short name that valueName and the flag-joining helpers probably use to turn header fields into readable text. Their contents are correct. The trouble is their layout. Someone packed several entries onto each line and padded them into columns by eye, and the padding is not even consistent. In sectionFlags, for example, the long CNT_UNINITIALIZED_DATA entry pushes its row out of line with the others.

The cause is simply that the hand layout does not match what the formatter produces. When I let the tool decide, it puts one entry per line for fileFlags, sectionFlags and subsystems, because their names vary too much in length to fit a tidy grid. It keeps dllFlags and machines as grids but pads each column to a consistent width. In machines, that also moves AMD64 to the end of its row and wraps M32R and the ARM64 variants onto the last line. I want to take that output exactly as the tool gives it, not tune it, so that later runs of the formatter are a no-op on this file.

I considered wrapping the tables in formatter-off markers to keep a hand-made grid. I decided against it. The hand-made grid is what caused the drift in the first place, and turning formatting off means every future edit needs someone to realign columns manually. A compact five-column layout for machines would also be nice to keep everywhere, but the formatter already keeps grids where they fit, and for the flag tables one entry per line is arguably easier to scan and to diff when a new flag is added. Reordering entries for alignment's sake is also out. The order inside each array may matter to how the joined flag names come out, so it has to stay as it is.

The key edge case is silently changing content while moving text around. I check each table entry by entry. fileFlags keeps its fifteen bits from 0x0001 to 0x8000, with 0x0040 still absent. dllFlags keeps 0x0020 through 0x8000. sectionFlags keeps all seventeen named bits, with the alignment bits 20 to 23 still left to the separate handling that the comment describes. machines keeps UNKNOWN through ARM64 in the same order. subsystems keeps its gaps at 4, 6 and 15. The comment above sectionFlags stays in place, and so do the trailing commas, which probably influence how the formatter chooses between a grid and a column.

Nothing else should need to change for this. The valueName template and joined are untouched, and any other files edited alongside are presumably getting the same treatment, not depending on this one. It would be worth running the formatter across the rest of the sources afterwards to confirm this file now comes back clean.

Since the change is whitespace only, a test should pin down that output is unchanged. Existing tests that render header fields, if there are any, should pass without edits. A small check that looks up a few known values would guard against a dropped or mistyped entry: 0x8664 should name AMD64, 0xAA64 should name ARM64, subsystem 16 should name WINDOWS_BOOT_APPLICATION, and the section flag 0x80000000 should name MEM_WRITE. Comparing the element count of each array before and after would catch a lost line as well.